A train file whose [EBPress] is zero or negative loads without any complaint, yet no brake ever acts and the train cannot stop. A [MAXPress] of zero or less is just as silent, though the service notches then apply no air brake and only the emergency position does. The vehicle checks should report both settings and explain the effect, so authors can find the cause without having to test-drive the train.

warnOfVehicle already checks the train's mass figures, the notch table and the strip pictures, and adds a FileWarnings line for each problem it finds. It never looks at the brake pressures. The friction brake's force is its full force times the cylinder pressure over [EBPress], whatever the brake type. So an [EBPress] of zero or below means no brake force at all. The service notches fill the cylinders towards [MAXPress], so a [MAXPress] of zero or below leaves only the emergency position working. I'll put this in a small warnOfBrakePressures helper, next to warnOfNotchTable, and call it from warnOfVehicle before the notch check.

The [MAXPress] warning sits in an else branch. When [EBPress] is already non-positive no brake acts anyway, and a second message about the service notches would only confuse. Each message prints the value with std::to_string, so it names the figure the author actually wrote. The tests should pin down both breakages on train_E231_5B.dat, changing [EBPress] from 520 to 0 and [MAXPress] from 440 to 0, and check the full message text for each.